The comment on the group and macro file reader says the file must hold at least as many records as its sizes record gives, and that its last record must end with a line end. This misleads callers: a file carrying only group 5 should change group 5 alone. The comment should say so.

Among its rules, the comment just after WriteSmFile gives the reader two about records. The file holds at least as many records as its sizes record says, given as 99 groups and 9 macros the way the program writes them. Its last record ends with its line end. The surrounding text already says the groups and macros the file carries, in any order, take their values and the rest keep theirs. That only makes sense if the sizes record gives the table's sizes ("99,3", "16,2,9") and not a record count. The comment contradicts itself, so I am rewriting that part and adding the group-5 example.

The line-end rule also goes. The data reader probably now ends a file where its items end, so a last record without a line end is accepted. I should still check that the reader code matches both points.

A test should pin two things: a file of group 5 alone changes only group 5, and a file whose last record has no line end is read whole.